The display window cannot act as a network client or server at start-up. In client mode nothing tries to connect when the window is created. The stored server settings are never used to start listening. The tray icon never shows when a connection is in trouble. Remote monitoring should start with the window, and the tray should show its state.

Today FormCreate parses the switches, adds the tray icon, reads the stored settings and applies them. Nothing in it starts a client connection or a server, and the window offers no way for the networking side to change the tray icon. I want the remote logic to live in its own object, not inside the window class. So the window gets two callbacks, OnClientStart and OnRoleStartup, next to the existing OnClientTick and OnExitCommand. OnClientStart fires only when Switches.ClientMode is set, right after the arguments are parsed, so the first connection attempt starts early. OnRoleStartup fires just after ApplyStartupSettings and receives the stored settings, which is where ServPort and Server are known. Both calls are guarded with null checks, so a window with no remote attached works as before.

ShowConnectionAlert does nothing once HasExited is set. With an alert it shows tray mode 1. When the alert clears, it goes back to mode 2 if DisplayProcessorUsageinIcon1 is checked, else mode 0. Tests should pin down that restore, and that nothing happens after exit.